When a deleted file's directory entry claims a long run of clusters, but those clusters have since been reused, signature carving should still find what is really stored there. The recoverable file must not be hidden behind the stale claim. In the case I care about, a deleted entry claims 40 KiB starting at the first data cluster. That cluster now holds unrelated bytes, and a later PNG, whose own entry is gone, begins in the next cluster. The scan should report the old entry as damaged and also carve the PNG, verified, with its exact bytes.

The carving tests already cover a neighbouring case: a carved file's claimed length must not hide the files that follow it. The filesystem side has no such test. My guess is that the carver skips sectors a filesystem entry accounts for, so it does not report deleted files twice. If so, a deleted FAT entry whose claimed extent runs over reused clusters shadows everything in that extent. The PNG written later sits inside the 40 KiB the old JPG claims and never gets carved. The scan then reports only a broken JPG and loses the picture that is really there. I need to confirm this against the code that builds the covered ranges before I change it.

The obvious fix would be to stop excluding deleted-file extents from carving altogether. That would bring back duplicates for every intact deleted file. I'd rather trust a claim only as far as it holds up. If the recovered deleted file verifies, its clusters stay covered. If it comes out damaged, as here where the first cluster holds 'x' bytes and no JPEG header, its extent should not hide anything from the carver. The damaged entry should still be listed with its status, because a user may want it.

To build the image, I make a small FAT volume with DiskImageBuilder::makeFat. I read reserved sectors, sectors per FAT and root entry count from the boot sector at offsets 14, 22 and 17. From those I work out the root directory and data offsets, assuming two FATs and 512-byte sectors. The test expects the carved name to be the sector number of data + 512, so the PNG must start exactly there. That relies on clusters being one sector in this image, and the builder arguments presumably give that. I write the entry with HostileImages::fatEntry into the second root slot, probably because the first holds the volume label. Its first byte becomes 0xE5, which is why it surfaces as /_LD.JPG. The PNG is 20000 bytes, so it sits well inside the claimed 40960 bytes.

The test should pin down four things. The deleted entry is found and reported as kFileDamaged. A carved PNG exists at /Carved/ with the eight-digit sector number. That PNG is kFileVerified. Reading it through the scanner gives back exactly the bytes written. If the carved path is missing, the failure message should list all scanned paths, so a wrong offset is easy to tell apart from a real miss.